Holding Enter, Return or Space down a moment too long acts again and again. On X11 the keyboard repeats the key, and each repeat arrives as a release plus a press that Qt often does not mark as a repeat. The result is that a button fires several times, such as an amount converted over and over, or a message box that the first press opened gets answered before the user has seen it. A held key should act exactly once. The test helpers also need a way to reproduce this keyboard behaviour so the fix can be checked.

The test helpers in this file can press buttons in the next message box, but nothing here can send the key stream a real keyboard produces while a key is held. QTest::keyClick sends events with no scan code and no timestamp, and it never sets the autorepeat flag. The X server does something different. It sends each repeat as a release and a press carrying the same instant and the same scan code, and Qt flags that pair only if it reads both events together. The filter being added elsewhere recognises a repeat by a press whose scan code and timestamp match the last release. A test therefore has to build QKeyEvents by hand with a nonzero native scan code, the text the key types (" " for Space, "\r" for Return and Enter), and a timestamp set through setTimestamp.

I'll add repeatKey, which sends three release/press pairs, each pair sharing one instant. holdKey wraps that with the initial press and the final release. The instants come from a static counter that only increases, so a later genuine tap can never reuse an old timestamp by accident. Events go to the focused widget, or to the window if nothing has focus. repeatKey is kept separate so a test can repeat the key straight into a message box the first press opened. The tests should check three things: a held Return clicks the default button once, events with no timestamp (as the accessibility bridge delivers them) still count as two taps, and the opened box stays visible through the repeats.